The main window forgets its size, its position, the list's column widths and the list's sort every time the program closes, so users have to redo them at each start. These should be kept when the window closes and brought back on the next start.

Today the main window logic's initialise() reads options from the database and emits optionsChanged and frameChanged, and queryClose() stores settings inside a transaction. Nothing in either step deals with window geometry or the list's columns. The logic class has no widgets, so it cannot read or set a header itself. I plan to give it a public WindowLayout member. initialise() fills it from the database and then emits a new layoutLoaded signal, and the widget applies geometry and column widths when it sees that signal. On close the widget writes the current geometry and widths back into the member before calling queryClose(), which stores it in the same transaction as the other settings. That keeps database access in the logic and Qt calls in the widget, in the same style the existing frame and tray signals already use. The sort is stored alongside through the item view's sort accessors.

There are some edge cases. When the window is maximised or minimised, I have to save normalGeometry() and not geometry(), and I skip rectangles with zero size. The saved width list may not match the header's section count, so I only resize sections that exist on both sides. If nothing is stored yet, the window should open maximised. A test should check that layout survives a store and read round trip, and that layoutLoaded fires after initialise() has filled the layout.